A job that rewrites a whole shared table needs to hold the record locks of many records at once, all or nothing, beside the one region the table already holds. Today a table holds only one record lock at a time, so other programs can edit records mid-job. Deleting or recalling a record held this way should still work, and closing should release everything.

Today the table tracks one held region. ChangeDeletionFlag checks FileLocked or HoldsRegion on the record's byte; otherwise it takes RecordLock, rereads the record, writes it and Unlocks. So a job cannot keep many records locked at once, and a delete would take and drop a lock on its own. I want a separate set of held records, each kept with the offset from RecordLockOffset, outside the single-region bookkeeping. Locking takes the records in order and, on a refusal, gives back only the ones taken in this call, sets LockViolation and returns the refused record number; it returns 0 when all are held. Records already in the set are skipped. In exclusive mode no OS lock is needed, only the offset. UnlockRecords releases all of them, and DiskClose calls it so closing gives them back.

ChangeDeletionFlag must treat a record in the set as held for locking purposes but still reread it from the disk, and it must not Unlock a lock it did not take. I won't allow this while the table holds its own record in an edit; I'll document that. A test should check that a refusal leaves only the other program's byte locked, that the whole set is visible to another process, that a held record deletes with LockNesting staying 0 while an append uses a different byte, and that UnlockRecords releases every byte.